Settings on the text page are looked up by plain strings such as "txt_all" and "txt_line". The widget names, the change notifications, the binder calls and the checked-state queries all repeat those literals by hand. A typo compiles fine and fails silently at run time: a radio button stops binding, or a change signal is never matched. The other settings pages have the same weakness. I want every reference to a setting on this page to go through one typed identifier, so the compiler rejects an unknown setting. The page's behaviour must stay exactly as it is now.

Today TextPage refers to its two mode settings by string everywhere. It creates the radio buttons through named() with "txt_all" and "txt_line". In bindSettings it loops over a const char* list and converts each entry with QString::fromLatin1 before calling bindRadio. It listens to SettingsModel::changed with a QString and compares that string against QLatin1String literals. applyTextMode and previewText call m_settings.checked with QStringLiteral. If any one of these spellings drifts, the lookup quietly fails and nothing warns about it.

The fix is to key settings by the Setting enum, which the other pages (FontPage, SavePage, MarginsPage) are moving to in the same sweep. That means SettingsModel::changed now carries a Setting. checked, bindRadio, named() and control() all accept a Setting. Those overloads live elsewhere and I still need to confirm each one exists with the signature I expect. In this file, the changed lambda takes a Setting and compares enum values directly. bindSettings iterates an initializer list of Setting. The checked calls pass Setting::txt_all and Setting::txt_line. I considered keeping strings and defining shared constants, but constants still let any other string slip through. An enum turns a misspelling into a compile error and makes the comparisons cheaper.

Some things stay string-named because they are not settings. label("Label22") is only a widget name, so it keeps its string, just as FontPage keeps "UpDown1" and SavePage keeps "outordnerbt". The named() and control() overloads that take a Setting must give the widget the same object name as before. Anything that finds widgets by objectName, such as translations or styles, would probably break otherwise. That mapping needs a look. Persistence must also keep the same keys, so saved configurations still load.

A test should pin down three things. Toggling txt_all or txt_line through SettingsModel still fires applyTextMode, which shows up as a wrap-mode change on m_memo. bindRadio keeps each radio button in sync with the model in both directions. previewText returns the whole text while txt_line is unchecked and a single line while it is checked. It would also help to assert that control(Setting::txt_all) returns the radio button created in the constructor.